The HTML report page lists only models. Players and weapons are checked once all their parts are in, and their problems are counted in the summary and printed in the text report. On the page, though, they do not appear at all. So a reader of the page sees a tally that includes them but cannot find them, filter them or read their problems.

Each player and weapon should get its own row and section on the page, labelled as the text report labels it. The row shows its health and problem kinds and the same problem lines. It shows no size, verdict or picture, because it is not a single file.

Today `model_row` turns a `CheckJob` and `ModelReport` into a `PageRow`. Inline, it maps the health to a rank through a small table, four for the first health down to zero for the fourth, so that the worst sorts first. It also collects the distinct problem kind names in the order met. Assemblies never become rows. `show_assemblies_and_tally` only tallies and prints them. That is the gap: the page's counts include players and weapons, but the table has nothing to show for them.

I will add `assembly_row(const Assembly&)` next to `model_row`. It would be wrong to build a fake job and report and reuse `model_row`, since an assembly has no size, verdict, member path or picture. Instead I lift the rank table into `health_rank` and the kind collection into `kinds_of`, so that both row builders share them and agree exactly on ordering and kind lists. The assembly row sets `kind` to "weapon" or "player" and takes its path from `assembly_label`. Its health comes from `health_of_problems`. Its problem lines are `indented_lines(assembly_text(assembly))`, so the page says what the text report says. It sets `file = false`.

Other code changes with it. `PageRow` gains the `file` flag, defaulting to true so that models are unaffected. When the flag is false, the table leaves the size cell empty, and the section header has to drop the size and meshmend verdict. The picture stays out because the row has none. `show_assemblies_and_tally` takes the page and pushes an assembly row whenever a report is requested. It does this before the quiet check, so the page stays complete even when the text output is filtered. The summary comment now says "records" instead of "models".

A test should build a player with only a head. Its folder name should be a hostile string, so that escaping is exercised. It should check that the player's row carries `data-kind="player"` and the escaped label as its link. The verdict and size cells should be empty. The section should list every problem line escaped and contain no picture. With health "errors", its row should sort ahead of an ok model, which pins the shared ranking.